The SMS account settings window talks to the database directly. It builds its own SELECT, INSERT and UPDATE statements against the account table, unscrambles and scrambles the password, opens postings and writes the operation-log entries, all inside the widget. The same pattern shows up in the template and call-record windows. This makes the account reads and writes impossible to test without driving the UI, and it spreads the table's SQL across window code. The window should only gather and show fields, and what is stored and logged should stay exactly as it is today.

Right now THTongXinPeiZhi::SW_XianShiDuanXin queries DXPT_WangLuoZhangHuXiangXi_SJB through TTData's Adata connection for the first row of SmsAccount::Kind, ordered by ZH_ID. It sets m_accountStored and the Change button from whether a row came back, and fills the editors column by column, unscrambling the password. store(exists) builds either an UPDATE aimed at the lowest ZH_ID of that kind or an INSERT. It runs that inside a Posting, calls SW_CaoZuoJiLu under the local Caption "通信账户配置" with a situation/result pair that depends on add or change, and commits. storeNewPassword does its own narrower UPDATE of ZH_MiMa, with its own log entry "修改短信账户密码".

The problem is that persistence, password scrambling and audit logging all live in a dialog. SmsAccount already owns Kind, scramble and unscramble, and storeNewPassword already uses a `stored.found` result from somewhere. That makes SmsAccount the natural home for read, add, update and storePassword, plus a Details record and a WindowName that replaces Caption. I prefer that to keeping a private helper inside the window, because the template window is getting the same treatment with SmsTemplates, and a window-local helper still couldn't be tested without constructing the dialog. The window title and the log caption must be the same string, so both should come from SmsAccount::WindowName.

Details carries found plus the nine text fields in the order account, password, name, contact, telephone, mobile, qq, mail, description. The window then builds it with brace initialisation and `found` set to true. When reading, the password is handed back already unscrambled, so the window stops calling unscramble itself. On a query failure read returns false and the window keeps showing "#006". When no row is found, every field must come back empty, matching the old `found ? value : QString()` behaviour.

The edge case I must preserve is in update: an empty password box keeps the stored password. The window now passes the trimmed password even when it's empty, so SmsAccount::update has to skip the ZH_MiMa column in that case rather than store a scrambled empty string. add always scrambles and inserts the password, even an empty one, as before. Update must still target only the MIN(ZH_ID) row of the kind, and both must log "修改短信账户配置"/"修改成功" or "添加短信账户配置"/"添加成功" with "账号：" plus the account, and commit only if the write and the log both succeed. storePassword takes the new password and the account text for its log detail and keeps the "修改短信账户密码" entry. The window keeps the found check and the "通信账户修改失败" warning around the call.

Once this is done the window no longer needs database.h, posting.h or QSqlQuery, so those includes go. Caption goes too. I should check that nothing else in the file still uses Sql or Posting; checkAccount and save probably don't touch them directly, but that needs a look.

Tests should drive SmsAccount without the dialog, following the table-driven style used for the template writes. They should check that read on an empty table gives found false with blank fields, and that add stores a scrambled password and writes its log row. They should check that update with an empty password leaves ZH_MiMa untouched and with a new one replaces it, and that only the lowest-ID row of the kind is affected. They should also check that storePassword writes its own log text, and that a failing log write leaves nothing committed.